Reading a picture is bounded today only by its size: the side and pixel caps in the header's limits. Nothing bounds what a decoder spends before and between the pixels. A PNG can carry hundreds of text, profile or private chunks, or one huge compressed chunk. A JPEG can carry thousands of marker segments or a great many progressive scans. Any of these can keep a read busy or make it allocate far past what the picture needs. I want one budget, the same on every back end, for that work and for the read's wall-clock time. A file that goes past the budget should be refused with a message naming the limit it broke.

ImageLimits now holds maxSide, maxPixels and decodePixels. Image_Admitted checks a width and height against them, and Image_ReductionFor picks the reduction factor. These look only at the picture's dimensions, so a small PNG packed with ancillary chunks, or a JPEG with a very long run of scans, passes every check we have. I will add a DecodeBudget struct and put it inside ImageLimits with default values. That way every back end gets it, and call sites that build limits need no changes.

The budget is enforced in two places. The cheap part needs only the bytes, so I will put it in a shared Image_WithinBudget that every back end runs before it decodes. For PNG it walks the chunks, counts the ancillary ones (lower-case first letter) and their stored bytes, and also runs the IHDR size through Image_Admitted. For JPEG it counts marker segments and SOS scans. It stops quietly at damage, such as a bad length, a missing 0xFF or the end marker, because the decoder then reports that damage itself. Some limits can only be checked while decoding: the memory for a single chunk and the elapsed time. For those I hand libpng its own caps (chunk cache, chunk malloc, user limits) and tell it to skip text and profile chunks. I also add a DecodeDeadline class built on the platform clock. PNG checks it from the row callback. The overBudget flag lets pngError replace libpng's message with the deadline's message. JPEG checks it from a progress hook that also counts input_scan_number.

Tests should pin each limit at its boundary: exactly maxAncillaryChunks chunks is accepted, one more is refused, and the same for the byte total, segments and scans. They should check that each message names its limit. They should also cover an oversized IHDR being refused before decoding starts, and a progressive JPEG with a custom scan script. Testing the deadline needs a fake clock so the result is deterministic.